A torrent added to a manager never talks to its tracker. There is a slot for a tracker on each torrent, but nothing fills it, so a torrent that is started announces nothing and a removed torrent says nothing to the tracker on its way out. Each torrent in a manager should get a tracker client by default. That client should announce with the engine's own figures: info hash, peer id, listen port, bytes left and the manager's key. It should send "started" when the torrent starts and "stopped" when the torrent is removed. The torrent should only go away once that stop announce is through. Without this, a torrent cannot find peers from its tracker.

Right now the Base reaches its network parts only through tables of operations, and the tracker slot is filled only if someone calls Base_AttachTracker. Within the manager, nothing does. A torrent loaded from a .torrent file with an announce URL can be set running and later removed, and no HTTP request is ever made. The tracker module exists on its own, but it is never wired to a Base.

The tracker client cannot be built when the Base is created, because it needs things only the manager has: the IP filter, the peer id, the key, the listen port and the user agent. So the natural place to create it is when the Base joins its manager, in Base_SetParent. I'll add an attach step there. It creates a Tracker and gives it the content's tracker list, the Base's candidate peers and the manager's filter. It also gives it a figures callback with the Base as context. I'll wrap the Tracker in a BaseTrackerOps table so it plugs in like any other tracker, and Base_AttachTracker still lets a caller put in a different one. The header comments need updating to say that the tracker now joins with the manager and that one attached while stopped takes its place.

The figures callback runs under the tracker's lock, so it must never call back into the tracker. It only reads the Base, the manager and the host's own addresses. If there is no parent, or no info hash, it returns 0 so the announce isn't sent. The port comes from Manager_GetListenPort, falling back to Manager_GetPort when that fails or gives zero. "left" comes from Content_GetLeft and is clamped at zero. The swarm and web totals feed uploaded, downloaded and the confirm/corrupt/discard counts; an unattached part counts as zero. The "completed" op should only make contact while the tracker is still leeching, so I'll check the state before calling Tracker_ContactNow.

Removal needs care. The stop announce has to finish before the object disappears from the manager's count. I probably need to check that the manager's removal path waits on the tracker going inactive rather than freeing the Base at once.

For the test, I'll start a small HTTP tracker on loopback in its own thread. It records the request line of each connection and replies with an empty bencoded peer list. I'll write a single-file torrent of 3 × 16384 bytes pointing at it, load it and step the manager until a request arrives. Then I'll check for one request that includes the info_hash query, the "-ZB0081-" peer id prefix, the manager's listen port, left=49152, the key formatted with "%.8X", and event=started. Next I'll remove and release the object and step until the object count reaches zero. That should leave exactly two requests, the second carrying event=stopped. Checking the count lets the test show that the torrent is not gone before the stop is sent.

The tracker thread needs short accept timeouts so that destroying it joins quickly. Its request list sits behind a mutex because the test thread reads it while the server writes. The wait loops have fixed step limits with millisecond sleeps, so a broken client fails the test instead of hanging it. After the first request I step a few hundred more times so the reply is read before I assert that only one request arrived.